When a fatal signal arrives while a run is setting or clearing its temporary archive path, the handler can unlink a path that is only half written, or one that another run is just putting in the slot. Separately, when the last run scope ends on a thread that blocks SIGINT or SIGTERM, a left-over interrupt is re-raised on that thread. It then stays pending and is lost when the thread exits, so the previous handler never sees it. Both must work: the fatal-signal cleanup must only remove complete paths, and a left-over interrupt must reach the previous handler whatever thread ends the last scope.

Today each CleanupSlot moves through kFree, kClaimed and kPathSet. OnFatalSignal loads the state and unlinks `slot.path` if it sees kPathSet. The slot comment promises that the handler never sees a half-written path, but the promise holds only at the instant of the load. SetSignalCleanupPath stores kClaimed and then memcpys the new path. A handler that loaded kPathSet just before that store is already in unlink, reading bytes the run is overwriting. The destructor has the same gap: it stores kFree, another run claims the slot and writes its path, and a handler that passed the check earlier reads the mix.

The check and the read need to become one step that excludes the writer. I add a fourth state, kRemoving. The handler compare-exchanges kPathSet to kRemoving and unlinks only if that succeeds. Writers leave kPathSet the same way, with a compare-exchange back to kClaimed or on to kFree. Exactly one side wins. If the handler wins, the path stays untouched while it is read. If the writer wins, the handler finds no kPathSet and skips the slot. A compare-exchange works in a signal handler because the atomics are asserted lock-free. Taking the mutex in the handler is not an option. This also means that two threads taking fatal signals together unlink each slot at most once.

The edge cases follow from who loses. In SetSignalCleanupPath the compare-exchange fails harmlessly when the slot is merely kClaimed, meaning no path was set yet, and the function carries on. If it sees kRemoving, the process is already dying, so it returns without writing. The release on destruction loops on a weak compare-exchange to kFree and stops if it meets kRemoving. That slot is then never freed, which does not matter because the process is ending. The owner scan in SetSignalCleanupPath skips only kFree slots and slots of other threads, so a slot in kRemoving is still found by its owner and reaches that early return.

The second problem is in ~RunSignalScope. When the last scope ends with interrupts received but not acted on, it restores the old handlers and calls raise on the current thread. Raise targets the calling thread. If that thread has the signal blocked, the signal just sits pending on that thread, and it is lost if the thread exits. Before raising, I check the thread's mask with pthread_sigmask. If the signal is blocked, I send it with kill(getpid()) so that any thread that accepts it can take it. Otherwise raise stays.

I also move the re-raise inside the mutex. Today it happens after the lock is dropped, so another scope could reinstall our handlers first and swallow the interrupt that was meant for the previous handler. Holding the lock keeps out new scopes at least until raise returns. For raise, the signal reaches the handler before it returns. The destructor gets simpler as a flat sequence of early returns under one lock_guard.

For tests, the blocked-thread case can be checked directly. Install a counting SIGTERM handler, open a scope, and raise SIGTERM while the scope's handler is in force. Then destroy the scope on a thread that blocks SIGTERM, and wait until the counter reaches one. The slot race is hard to trigger reliably. There I would at least check that a fatal signal still removes a published path, and that setting a new path after one was published still works through the kPathSet to kClaimed step.